Document viewers in browser tabs have no way of knowing whether their tab is the visible one. So a viewer sitting in a background tab keeps the same priority as the one the reader is looking at. Every browser tab, and any viewer inside it, should learn when it becomes shown or hidden. This should also happen when tabs are added.

Today TabWidgetEx only wires up tab closing; nothing tells a BrowserWidget whether it is the current tab. BrowserWidget is getting a setShownInTab that emits shownInTabChanged only on a real change, and connectDocumentViewer forwards that to DocumentWidget::setShownInTab. The viewer also gets the current value at once. What is missing is the tab widget driving it. I connect currentChanged to a helper that walks every tab and tells each BrowserWidget whether its index equals currentIndex(). Non-browser tabs are skipped through qobject_cast. I also override tabInserted, because adding the first tab makes it current, and later inserts shift indices without the current widget changing.

Recomputing all tabs each time is simpler than tracking the previous index. BrowserWidget drops repeats, so there are no spurious signals. The declarations go in the header. The test should add two browsers around a plain widget and check that only the first is shown. It should then switch to the second, check that the viewer's priority changes and that the first emits false exactly once. Finally it should switch to the plain tab and check that neither browser is shown.